Log text is split into lines by scanning eight bytes at a time, not byte by byte. The existing tests only use a few short, friendly strings, so the cases where that scan can go wrong are not covered. These include a line end at any position inside an eight-byte word, a line end right at the end of the text, and other low control bytes or high bytes next to a line end. I want confidence that the splitting gives exactly the same lines as a plain byte-by-byte reading in all of these cases, so log viewing cannot drop, merge or corrupt lines.

TLogLines treats every '\n' or '\r' as a line end and drops empty lines. Whitespace-only lines stay, as the existing test shows with "   ". Because the text is examined a word at a time, correctness depends on bit tricks that are easy to get subtly wrong. Likely failure points are: a line end in the last byte of a word, a line end with no full word after it, the trailing partial word, and bytes that a "less than 14" style mask lets through even though they are not 10 or 13. Those bytes include NUL, tab, vertical tab and form feed. High bytes such as 0xb0 and 0xff can also trip borrow or sign effects in zero-byte detection.

Rather than listing hand-picked strings, I'll write a tiny byte-wise reference splitter inside the test and compare TLogLines against it exhaustively. The inputs use each line-end form ("\n", "\r", "\r\n", "\n\n", "\r\r", "\n\r") combined with each filler byte kind. Each line end sits between 0 and 17 repetitions of the filler on either side. Seventeen covers two full words plus one byte, so the line end lands at every offset within a word and in the tail. The reference keeps empty-line dropping the same as the real splitter.

The test has to check both the count and every line's content. On failure it should print the input percent-encoded, since it contains NULs and control bytes. ASSERT on the count keeps indexing safe. I need std::string and std::exchange, so the <string> and <utility> includes go in. The test doesn't need the file fixture, so it can be a plain TEST.